When a batch conversion uses a regular-expression filter, some file names can make the expression engine give up, for example through catastrophic backtracking against a long name. Today such a file is quietly treated as a non-match and skipped, so the user never learns that the filter could not decide it. The wanted behaviour is for the converter to leave that file unconverted but report it with a request error naming the expression and the file. Other files should still be matched and converted as before.

Right now `matches` folds the extension check and the filter into a single bool. In regex mode it returns `m_pattern.match(...).hasMatch()`. When QRegularExpression runs into its match or resource limit, the match comes back invalid, and `hasMatch()` is simply false. So "the engine gave up" and "the name does not match" look the same, and both `convertFile` and `claimOutputs` skip the file without saying anything.

I will replace the bool with a three-way result: No, Yes, Undecided. Undecided comes only from regex mode, when `isValid()` is false. The mask path and the extension check can only give Yes or No. `claimOutputs` should claim outputs only for Yes, so an undecided file takes no output slot. `convertFile` logs to the sink only when the result is Undecided, using a new message text that quotes `m_options.filterText` and the source path, and then returns for anything that is not Yes. I keep the message out of `claimOutputs` so each file is reported once. I also keep skipping the file rather than converting it, because guessing a match could overwrite outputs the user never asked for.

For the test, the selection rows gain an optional trailing field listing other expected lines. The line-count check then becomes destinations plus those extra lines, and each extra line must appear in the output. The new row uses the backreference pattern `(.*.*.*.*.*.*a.)\1` on a name made of "xa" followed by 60 'y's. I expect the engine to give up on that name while still matching `axax`. The row then pins three things: axax.vtf is the only output, nothing else is written, and the exact error line appears.